The unit tests for the account list, the users-file store, the account editor and the raw users file each carry their own private copies of the same helpers. These build a sample list row, build and write account records, list row keys, read a file's bytes or records back, and check a file's permission bits. The copies have started to drift: one warns when the file cannot be read and another silently returns nothing. I want every test to use one shared set of these helpers, with unchanged behaviour, so that a future fix or format change is made in one place.

The account store test defines five helpers in its anonymous namespace. `row` builds an `AccountRow` with a "Name " prefix, "pop.example.org" and port "110". `record` builds an `AccountRecord`, scrambling the password, filling 64 spaces when the password is null, and hard-coding a padded server name. `keys` lists row keys as text, and `fileBytes` and `fileRecords` read the file back. On top of that, `loadCreatesMissingFile` calls `::stat` inline to check for mode 0600. The model test has the same `row` and `keys`. The editor test has its own `Account` struct plus `fileBytes` and `fileRecords`, and that `fileRecords` warns on an unreadable file where the store test's version does not. The raw users-file test has `writeBytes`, `fileBytes` and `fileMode`. The cause is plain duplication that has begun to diverge.

I'll move these into support headers grouped by layer. The model-level helpers, `accountRow` and `accountKeys`, go in `support/model_accounts.h`, which replaces `support/model_text.h` here. The storage-level helpers go in `support/storage_accounts.h`: a `TestAccount` value, `accountRecord`, `writeAccounts` and `fileRecords`. Plain file helpers go in `support/common_files.h`: `fileBytes`, `fileMode` and presumably `writeBytes`. I'll name them after the existing local functions so the call sites barely change. I'm choosing a plain aggregate over the old six-argument `record` function because the editor test already writes its accounts as brace lists of exactly those six fields. That lets the store test write its records inline in the same style, with no repeated `QStringLiteral` noise.

The old `record` hard-coded a server of "  mail.example.org ". Once the server becomes a field, I'll keep that padded value as a file-level constant in the store test, with a comment saying loading has to trim it, because `loadFillsRows` checks that it comes back as "mail.example.org". The null-password rule has to survive in `accountRecord`. `unreadablePasswordRowSurvivesSave` writes a record with `QString()` as its password and expects the row key "K2P", so a null password must still produce blank bytes rather than a scrambled empty string. I'll check the shared helper against that test.

There are a few edge cases. The editor's `Page` used to skip writing entirely when given no accounts, so that loading would create the file. Now it calls `writeAccounts` unconditionally, so the shared writer must probably do nothing for an empty list; otherwise the editor's missing-file behaviour changes. The shared `fileRecords` has to settle one policy for a read failure. I'd keep the editor's warning, because it makes a broken file visible instead of silently looking like an empty list. For permissions, the inline stat compared its return code to zero and then the mode. `fileMode` returns 0 when stat fails, so a missing file still fails the comparison with 0600, and the check is no weaker.

Beyond this file, the model, editor and users-file tests drop their local copies and include the new headers. The store test no longer needs `storage/account_record.h`, `storage/users_file.h` or `<sys/stat.h>` directly. The new support files have to be added to the test build. The users-file test also calls `usersRecordCount` rather than `UsersRecordCount`, so that name needs a look wherever the function is declared.

No test changes its meaning. I'll confirm that every assertion in this file still holds as it did before: the loaded keys "K1Ppw1", "K2Ppw2" and "K3PP3ss"; the trimmed display and server names; port "995"; the 0600 mode on a newly created file; the unreadable-password row surviving a save; and the appended record giving four records on disk. Those results are what show the shared helpers reproduce the old ones exactly.